Recovery files for a split set are only found when they still carry the set's base name. If a user renames them, the restore command no longer notices them. It then does not fall back to them when a piece is missing or bad, and it does not keep the output safe when a piece fails during restore. Recovery files should also be recognised when they have been renamed, by matching them to the set they belong to. This should happen whenever a piece's header has been read and can identify that set.

Today the local helper HasRecoveryFiles takes only the FileNameParts of the set. It asks FindRecoveryFiles for anything in parts.folder named after parts.base. The check is purely by name, so a recovery file that has been renamed is invisible. Besides the missing-first-piece path, RunRestore relies on this helper in three places. First, when the check finds bad or unended pieces, it restores from recovery instead. Second, when PieceFileMissing says a piece is absent, it goes straight to RestoreFromRecovery. Third, it decides params.remove_output_on_piece_fault. In each of these, missing a renamed recovery file means a worse outcome: a failed restore, or a partial output left behind.

The information needed to match a renamed file is already at hand in those places. inspection->header is the first piece's header, and it is what gets passed on as the reference to RestoreFromRecovery. So the fix is to pass that header down to the search. FindRecoveryFiles can then also accept files whose contents name this set, not only files whose names match. That search-side logic probably lives in recovery_lookup, and FindRecoveryFiles's signature must grow a reference parameter there. I still need to look at how that matching is done and what it reads from each candidate file.

I considered keeping HasRecoveryFiles name-only and adding a second helper for the header-aware search. That would leave two near-identical paths, and it would be easy to call the wrong one. A single helper with a nullable Header pointer mirrors how ReportRecovery and RestoreFromRecovery already take a header pointer that may be nullptr. The comment on the helper should say that nullptr means no piece header could be read.

The edge case is a missing first piece, in both RunCheck and RunRestore. There no header exists, so those call sites pass nullptr and behaviour stays name-based. That is the honest limit: without a reference there is nothing to match renamed files against. It also means a renamed recovery file cannot rescue a lost first piece. FindRecoveryFiles must handle nullptr cleanly and fall back to the base-name search. Files that do carry the base name should still be found exactly as before, with or without a reference.

The include for recovery_lookup goes in with the other recovery headers. While touching that block, I'll move the restore includes (error_list, first_piece) into alphabetical order with their siblings, since they currently sit oddly among the pieces headers. Any other callers of FindRecoveryFiles elsewhere in the project need checking so they pass a reference or nullptr.

Tests should cover several cases. A set whose recovery file is renamed and one piece deleted should now restore through recovery rather than fail. A set with a bad piece and a renamed recovery file should take the recovery route. A renamed recovery file that belongs to a different set must not be picked up, so the match has to be by set identity, not just by type. The missing-first-piece path should still work with properly named recovery files, and it should still report none when only renamed ones exist. Finally, remove_output_on_piece_fault should be set when only a renamed recovery file is present, unless delete_after_use is on.